The typing benchmark covers only one kind of long line: a minified script with spaces. A 200,000-character line without spaces, like a picture encoded into a style sheet, goes unmeasured. On that kind of line each key used to take most of a second, so the benchmark should cover it too. It should measure typing there against a plain text edit laid out the same way and against typing on a short line. It should report a per-key time for that line and hold it to the same targets as the spaced line.

BM_TypingOnALongLine builds one text: a few short lines, a 200,000-character line of `var aN=b(N,'x');` statements, and the short lines again. It types in blocks of 20 letters in three places, taking turns. The places are the middle of the long line in the editor, the `return` line in the editor, and the middle of the long line in the plain QPlainTextEdit. It tracks a caret per place. It bumps the long-line caret after each short-line block because the short line lies before the long one. It reports two targets: long over short at most 2.0, and long over plain at most 1.2. Nothing exercises a line without spaces, which is the case the layout work for long blocks now targets. The editor wraps such a block at the view's edge instead of looking for word boundaries to the end of the line.

I'll add a second long line, a repeated base64-looking run built to 200,000 characters. It goes right after the spaced one in the same document. That gives two new places, EditorBare and PlainBare, five in all, with Places as the count so the `ms` and `caret` arrays size themselves. The bare middle is head size plus the long line plus its newline plus half the bare line.

The comparison with the plain edit has to be fair. On the bare line the editor wraps anywhere, so the plain edit must too. Left at WrapAtWordBoundaryOrAnywhere it would hit the quadratic boundary search, and the ratio would flatter the editor. So before each plain block I set the plain edit's wrap mode from the place: WrapAnywhere for PlainBare, word-boundary-or-anywhere otherwise. I set it only when it differs, to avoid needless relayouts. I do this while timing is paused. I restore the default at the end of each iteration, also paused, so the next `bench.load()` starts the same way.

The caret bookkeeping gets more general. Letters typed in the editor move every editor caret after them. Letters typed in the plain edit move every plain caret after them. Editor and plain are separate documents, so one never moves the other's carets. I replace the one special case with a loop. It shifts any other caret on the same side that lies past the one just typed at. The comparison `(other >= PlainLong) == plain` relies on the enum order: the editor places come first, then PlainLong and PlainBare. The short caret never moves, since it comes first.

Since the long and bare lines now both exist in both widgets, the caret may not be in view after it is placed. I call centerCursor on whichever widget is focused before processing events. That way the repaint after each key really draws the line being typed on, not some other part of the document.

Counters gain `bare_ms_per_key` and `plain_bare_ms_per_key`. The targets become four: long and bare each over plain at 1.2, and each over short at 2.0. I'll put the plain ratios first, as the comment's stated targets now lead with them. The function's comment explains why the plain edit wraps anywhere on the bare line. What pins the wrapping behaviour itself is the editor test for a line without spaces, not this benchmark. It checks the wrap mode and the line widths across typing, resizing, font change, and shortening.